Copying one pair-codon table into another does more work than it needs to. Before the copy, every value in the destination is set to zero, and then the memcpy overwrites every one of those values. The copy is used on hot paths, where a caller refills batch after batch into a table it reuses, so this extra pass over the whole buffer is wasted work. Copying should write each value once. It should still reuse the memory the table already holds when that is enough, and still allocate when it is not.

At present `copyFrom` calls `reset` with the source's pair count and codon count. `reset` sets `pairs_`, `codons_` and `panels_`. It allocates with `aligned_alloc` when the table holds no data (a moved-from table) or when the needed value count exceeds `capacity_`. Then it writes zero to all `panels_ * codons_ * kLanes` values. `copyFrom` then memcpys exactly that same count from the source. So every value is written twice, and only the second write matters. `reset` has to zero because its callers probably rely on a cleared table, but the copy does not need that.

I will move the sizing and allocation into a private `resize` that leaves the values as they are. `reset` becomes `resize` followed by the zeroing loop, and `copyFrom` becomes `resize` followed by the memcpy. The alternative would be a flag on `reset` to skip zeroing. That would make the public reset harder to reason about, and the split is cleaner.

Edge cases stay as they are. A moved-from table still allocates because of the `!data_` check. The `panels_ > 0` guard still skips the memcpy for an empty source. One thing needs checking: the memcpy has to cover every value counted in the padded last panel, so that no stale data is left behind. It does, because it copies the full `panels_ * codons_ * kLanes` count, so the padding lanes come from the source. A test should copy into a table that already holds nonzero data, both larger and smaller, and check that the result equals the source, padding lanes included. It should also check that `reset` still zeroes.